When a field's text keeps its own line-break bytes and uses LF as its own kind, an edit that places an LF right after a lone CR corrupts the break count. Examples are pressing Enter after a lone CR, or deleting whatever sat between a lone CR and an LF. The saved bytes then read CR LF, which is a single break, but the user sees two line breaks. The written bytes should match what the editor shows. Two breaks placed side by side should stay two, and the new break should take the kind of the break before it.

Today `bytesOfChange` builds a change's bytes from three sources. Typed text goes through `encodedAsTyped`, which uses the text's own break. Bytes that come in with the change use `inserted->bytes`. Units the change shares with the removed text are copied from `removed`. Each piece is simply appended. Nothing checks whether an LF lands directly after a CR. That CR can be the last byte of an earlier piece, or the byte just before the changed range. Once the LF sits there, the pair reads back as one CR LF unit, and a break the user sees is lost.

I want one place that handles the join. Every append in `bytesOfChange` will go through a small helper. It looks at the byte before the new piece: the previous byte in the buffer if there is one, otherwise a flag from the caller saying whether the byte before the range is a CR. If that byte is a CR and the piece starts with LF, the LF becomes a CR. That repeats the kind of the break before it and keeps two breaks two. Only the first byte of each piece needs checking. Inside a piece, an LF after a CR was already a CR LF pair in its own bytes, or it was produced by typing, which uses the own break. Whether a CR inside a piece counts as lone is not separately checked. I could instead post-process the finished buffer, but that would also rewrite CR LF pairs that legitimately came from removed or pasted bytes.

The function cannot see `old`, so its signature gains an `afterLoneCr` parameter. The callers in `FieldView::apply` and the test's `applied` pass `at > 0 && old[at - 1] == '\r'`. The header comment needs to describe the rule. The UserSession model of expected bytes has to agree as well. `edited` should turn a leading LF into a CR after a CR. `type` should do the same per byte for consecutive Enters when the own break is LF.

The tests should cover three cases. Enter after a lone CR as the editor reports it should give "a\nb\r\rc". The same edit widened over the CR should give the same result. A deletion that leaves a lone CR against an LF should give "a\r\rb". The existing case where Enter typed just before a lone CR leaves it alone must keep passing.